Quitting the program is held up by the audio shutdown. Closing the SDL output waits while a couple of buffers drain after the last one, about 50 ms of silence that no one hears. At the end of the run the sound should stop at once and the process should exit without that wait.

Today music_shutdown calls platform_audio_close, which calls SDL_CloseAudioDevice. That waits for the callback and then lets SDL drain two more buffers, so the exit is delayed for nothing. I want a header entry point that, at the end of the run, takes the device lock so any callback in progress finishes, pauses the device, keeps the lock, releases the module and leaves the output open. SDL's audio thread then stays at the lock until the process ends. Just pausing is not enough, because the thread would keep writing silent buffers. Closing is what causes the wait in the first place.

There are edge cases. A later platform_audio_open or platform_audio_close still has to close properly, so close has to unlock first, or the thread can never see that it is to end, and then clear the flag. With no output open, the call only releases the module. platform_shutdown probably needs platform_audio_left_for_exit so it does not quit SDL audio and wait again. A test should check that after the call the delivered frame count stops growing, music_playing is false and the output reads as open. It should also check that the captured audio is music up to the pause and silence after it, and that reopening at a new rate works.